When a user closes the program with an untitled, modified layout and answers Yes to saving, nothing lets them pick a file. Closing is simply refused. Yes should open the Save As dialog so the layout can actually be saved. If they cancel that dialog, the program should still stay open and nothing should be lost.

Right now the shell's SaveLayoutCommand role points at SaveToDocumentPath, a stopgap. It saves to Document().FilePath when there is one, and it returns -1 for an untitled layout. That makes the close refuse without ever asking where to save. The File menu is now getting real commands (New, Open, Save, Save As, recent files). So I'm dropping the stopgap and binding the role, the menu item and the toolbar's SaveFile to the same SaveLayoutCommand. That command should fall through to Save As when there is no path. Keeping a separate shell-only save would let the close prompt and the menu behave differently.

The existing test YesOnAnUntitledLayoutKeepsTheProgramOpen still holds when the user cancels. Closing must be refused and the frame must stay visible. I'll install a file-dialog sink that counts calls and returns an empty string, which is how it models Cancel. The test should check that exactly one dialog was asked for. I'll clear the sink right after close() so later tests aren't affected. The menu test's expectations for enabled items also shift now that these items have commands.